Several test files and one source file no longer match the project's clang-format style. Some lines run past the column limit, several statements are crammed onto one line, and some include lists are out of order. Running the formatter produces noise in unrelated changes, and a format check would fail. The code should be reformatted to the configured style without changing any behaviour or test expectation.

In the formatted_writer tests, several EXPECT_EQ calls build their input with a one-line lambda holding two or three statements, such as put_text, tab and put_char for the tab-stop case, or put_text followed by put_text or put_char for the wrapping cases. Those lines stay within the column limit, but the formatter wants each statement of a multi-statement lambda body on its own line. I want to split those lambdas one statement per line, indented under the call, and leave the expected strings untouched. That includes "a =     x", line + "ab", line + "\nabc" and line + "abc\n", as well as the comment about the right limit of 81. The tests stay exactly as strict as they are now.

The same pass covers the other files. One-line for loops get split, long EXPECT_EQ arguments get wrapped, the testing/captured_streams.h and <functional> includes get sorted, and the if/else in emit is expanded. The font-size table in the FilterSettings test is laid out by hand as pairs, so I wrap it in clang-format off/on rather than let it collapse. I am choosing to run the formatter rather than relax the style, because only a clean run keeps later changes free of whitespace churn. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should report no differences.